The dump tests still drive the old cartridge worker directly. They set its script, target, operation and sizes as public fields, run it, and then read the byte count back off the same object. The worker is being split so that a dump is described on its own, run on a general worker thread, and reports what it found separately. The tests need to follow that split: each test describes the dump it wants, runs it without passing the thread around, and checks the outcome from the run's record. This keeps the tests working and exercises the same behaviour through the new shape.

Today each test calls `configure` with a script path, an operation such as `FamicomThread::op_read_rom`, and sizes. The fixture writes these into fields of its `FamicomThread thread`. The test then calls `run_dump(thread)`, which connects to the worker's `log`, `set_progress` and `error` signals and starts it. Afterwards some tests read state straight off the worker. `NativeCall` checks `thread.bytesRead`, and the missing-folder test overwrites `thread.targetPath` after configuring. So the worker doubles as input, runner and output.

The worker thread is becoming an `OperationThread` that runs a dump described by a `DumpRequest`. What the dump learns comes back as a `DumpResult`. The test fixture has to carry both pieces. `configure` now fills a `request` member, built from operation, script path, `target()`, rom size and save size. A fixture method `run_dump(on_progress)` forwards to the free `::run_dump(thread, request, on_progress)`. That is why every call site in this file can drop its `thread` argument. Tests that need to tweak the request after configuring, like the missing-target-folder test in another file, set `request.targetPath` instead of the thread's field.

I would rather keep the thread as a fixture member and hide it behind the method than have each test build a request and pass both. The cancel tests still call `thread.canceled()` from the progress callback, so the thread has to stay reachable. The fixture wrapper keeps the call sites short. The operation constants lose their `FamicomThread::` qualifier here. `op_read_rom` and `op_read_ram` are probably declared alongside the request in `dump_operation.h`. I need to check that they are visible unqualified in the test translation units.

The byte count is the one place where the output really moves. `NativeCall` compares `c.fill` against `record.result.bytesRead`. So `DumpRecord` gains a `result` field, and the free `run_dump` has to copy the finished dump's result into it once the run ends. I should confirm that the result is captured even when the dump fails or the script throws. `NativeCall` covers argument errors and expects a result of 1. Other cases expect 0, and the byte count must still be meaningful there. The ScriptFailure case still passes its own `c.operation` through `configure`. Only its run call changes.

What the tests pin down stays the same: the log lines before the save report, progress pairs such as the half read ending at `{1, 1}`, the error codes, bus writes, and the file on disk. Having all of these pass unchanged through the new request/thread/result path is the check that the split did not change behaviour. The one new assertion surface is `record.result.bytesRead`, which checks that the result reaches the caller correctly. The mapper, cancel and unplug test files need the same mechanical edits.